Screen reader users cannot read the book text line by line, and they cannot read on from the place being spoken. The web page view does not offer either of these. The text control needs to support both. It also needs to start at the phrase being read, and it must still carry the localized name "Text".

Today the accessibility test expects the web view, TextView(), to be named "Text", and it takes that control's role from whatever the view reports. Focus works by running a script in the page: the script focuses the marked span and collapses the selection there. That places a caret, but a screen reader still cannot move through the page by line or read continuously from that point. The fix is to put a read-only plain text control beside the page. It holds the document's text with one line per block. Its caret follows the mark while the reader is reading somewhere else, and Focus moves the caret back to the phrase.

The accessible name therefore moves from the web view to the new control, and the web view stops taking focus. In this test, the row for the text control should then use ReadingText() and pin its role to EditableText. It should not echo back whatever role the control reports, because the role a reader meets is part of what this change is for. The test file needs to include QPlainTextEdit for this.